The controller dialog exposes its handlers, link and other internals publicly, and its constructor runs the whole start-up. Its internals should become private, with tests reaching them only through one controlled access point. The control-event wiring must keep working once the handlers are private.

Right now this file declares the binding struct and the constexpr table `kEventBindings` in an anonymous namespace. The table holds pointers such as `&CControllerDlg::OnPortChoice` and `&CControllerDlg::OnExit`, and `ConnectEvents` loops over it. That only compiles because the handlers are public. Once everything below the constructor, destructor and the new start call moves under `private:`, a free table in an anonymous namespace can no longer name those members. I could befriend the table, but an entity in an anonymous namespace is awkward to befriend from the header. Leaving the handlers public would defeat the point.

So I nest the struct in the class as `CControllerDlg::EventBinding` and make the table a private static member. Both are declared in the header, with the array of unknown bound, and defined here. Their initialisers then have member access. This means `constexpr` becomes an out-of-line `const` definition. The `Notification` enum can stay file-local. The data-binding table needs the same treatment for `m_ch1` and the other bound members. The tests need no new checks for this: the build proves the access works, and the tests that click controls, such as Run/Stop and the Com combo, show the handlers still fire.